Integer assignments (command 54) are among the most frequently executed instructions in scene scripts, and each one is slow. Every run walks the expression tokens and re-reads the argument descriptors. Simple forms like "x = 5", "x = y" or "x = a b +" with integer operands should run much faster. Results must stay identical: the same wrapping, the same division-by-zero behaviour, and the same errors for unusual variables.

Today Cmd_Let handles every assignment the general way. It decodes the target from the descriptors and evaluates the right side through the expression token handlers such as OpAdd and OpDiv, and it does this from scratch each time the instruction runs. Most assignments in practice have one of two shapes. The first is a user variable, element 0, set to a single operand. The second is the same target set to two operands and one binary operator, where each operand is an integer literal or element 0 of a user variable read by value. For these shapes the decoding work is the same every time, so I want the scene loader to do it once per instruction.

Per SceneRec, I'll keep a letPlans vector and a per-instruction letPlanAt table that is null when an instruction has no plan. SceneCode will expose this table so that a task entering a scene picks it up along with the other arrays. Let_MakePlan builds a plan from the descriptors and expression bytes, returning false for any shape it does not cover. The loader then installs Cmd_LetPlanned in place of Cmd_Let for planned instructions. A plan still can't guarantee anything at run time, since a variable might turn out to be a float, a string or undeclared. In those cases Cmd_LetPlanned falls back to Cmd_Let, so errors and coercions stay where they are.

I'm not special-casing at a higher level, because the arithmetic must match exactly. So I'm lifting the integer lambdas into shared IntAdd, IntSub, IntMul, IntDiv and IntMod, and both paths will call them. They keep the wrap-around, x / 0 = 0, INT64_MIN / -1 wrapping, and % 0 / % -1 giving 0. Tests should compare planned and unplanned results for each operator at these edge cases. They should also cover the fallback for non-integer or undeclared variables.